Today the send body decoder only reads the first JSON value and ignores anything after it. That suits the HTTP send path, but another input, probably the MQTT client, needs a strict decode of the same shape. There, trailing bytes after the value must be a failure, with only white space allowed.

DecodeSendBody runs nlohmann's sax_parse over the text with a SendSax handler, passing false as the strict flag. Parsing therefore stops after the first value and ignores whatever follows. It reports a type error as "localapi: wrong type in request body" and also fails on a syntax error. The header documents that bytes after the first value are not read. I want the same handler, type checks and error messages for a caller that needs the whole text to be exactly one value. Copying the body of the function would let the two versions drift apart. So I move the body into an internal DecodeSend(text, whole) inside the anonymous namespace, with whole feeding sax_parse's strict argument. DecodeSendBody and a new DecodeSendJSON become one-line wrappers.

The header gains a declaration and a comment for DecodeSendJSON. The MQTT client, which includes the localapi body header, is probably the consumer. Tests should show that DecodeSendJSON accepts a value followed by white space and rejects trailing junk or a second value. They should also check that DecodeSendBody still tolerates trailing bytes and that type errors behave the same in both.